On builds made with GCC 12, toggling the system proxy does not behave reliably. Switching it on or off appears to run both the open and the close path, so the proxy can end up cleared or half-configured. Each switch should run exactly the requested operation, so users reliably get the proxy state they asked for.

Right now `systemProxySwitch` returns `on ? co_await openProxy() : co_await closeProxy()`. GCC 12 mishandles a conditional expression whose two arms both contain `co_await`: it evaluates both operands. So every switch runs `openProxy` and `closeProxy`, and the final state depends on which one finishes last. The fix is to branch with a plain `if (on)` and a separate `co_return co_await` in each path, so only one coroutine is ever awaited. I'll leave a short comment saying why the ternary must not come back, because it looks like the obvious tidy form.

`openProxy` currently loops over a namespace-scope `kProxyKinds` array. Its comment blames GCC 12 for miscompiling a braced list iterated across `co_await`. I think that diagnosis is probably wrong and the real culprit was the ternary. Because it runs both paths, it would make `openProxy` look broken. So I'll put the inline braced list of Http, Https and Socks back and drop the workaround. That needs checking: a test built with GCC 12 should confirm that switching on sets all three kinds, and that `closeProxy` is never invoked when `on` is true. It should also confirm the reverse when `on` is false.